The object-stream reader refuses streams that CPython's pickle loads without complaint. A MARK that is never closed, lying below the value the stream returns, makes the reader fail, and a long run of such MARKs is refused as nesting too deep, as if each MARK were a level of nesting. Such a stream should read to the same value CPython gives, for decks and for settings alike. A million MARKs at one place should cost no more than one. A stream that stops with a MARK still on top must still be refused, with a reason that names the open MARK.

Today a run of a million `(` after `]` followed by STOP is refused with the depth message, "(a depth of 2)". So the reader probably counts each MARK against the depth limit, the same one that guards real nesting such as a million nested lists. That is the wrong model. A MARK holds nothing until an opcode like APPENDS or SETITEMS closes it, and MARKs that sit at the same place on the stack do not nest inside one another. CPython passes over an unclosed MARK below the result. The existing rule that items below the top at STOP are dropped already covers other values left there, so a leftover MARK should go the same way.

My plan is to stop a MARK from adding depth and to let consecutive MARKs at one position cost no more than one, probably by keeping a count at that position rather than one entry per MARK. That keeps memory flat for a million of them. The other route would be to keep counting MARKs as depth and simply raise the limit. That would still refuse streams CPython reads, and it would let MARKs use up a budget that exists to guard real nesting, so I am not taking it. Real nesting, a million nested lists for example, must still hit the depth limit with its "(a depth of 2)" or "(a depth of 1)" message. The nested `](` batches case still needs a look to be sure it keeps the same verdict.

The key edge case is STOP with a MARK on top, as in `](.`. That still has to fail with "open MARK", and so does `]` followed by a million `(` and STOP. The reason moves from the depth message to the open-MARK one, and cost matters as much as the verdict here. An unclosed MARK below a complete deck or settings dictionary is simply dropped.

The tests should pin down the accepted side with two new rows: one extra MARK before the deck, and a million MARKs before it, each reading back as the single-card deck. The settings test should read a stream with a MARK before the dictionary body, get the same map as without it, and ask CPython through `runPython` to load the same bytes and confirm they equal the expected dictionary. That ties our behaviour to the reference. On the refused side, the million open MARKs row moves out of the depth group and now expects "open MARK".